Today a record that other live records still refer to can be deleted out from under them. An association keeps a pointer to its interface, a filter rule keeps one to its association, and deleting the interface or association just frees it. The users are left dangling, or they end up pointing at a reused record. A delete of a record that is still in use should be refused with an invalid-state error. The error should name the object and the kind and address of whatever still uses it, so callers must tear down in order and nothing dangles.

The registry holds only the `live` map of entries, guarded by the writer-first lock `mu`. `obj_free` unregisters and frees a pointer, and `obj_free_owned` sweeps everything a module owns except `keep`. Nothing records that one record refers to another, so a delete path cannot tell that a record is referenced. I plan to add a second table next to `live`, under the same lock: a multimap keyed by the used record, where each value holds the user pointer and a static `what` string naming the user kind. It is a multimap because an interface can have many associations. `obj_use` inserts, `obj_unuse` removes the single matching user entry, and `obj_user` returns any one user and its kind under a shared lock. Keeping the table in the registry instead of adding counters to each record type means every kind, including the new `kTable`, gets the same check, and the refusal message can name who holds the record.

The edge cases matter. Allocation can throw, so `obj_use` catches it and returns false without recording anything, and callers have to treat that as out of memory. `obj_free` drops the uses keyed by the freed pointer so that a later allocation at the same address does not inherit stale uses. Users must call `obj_unuse` themselves before they are freed. The owner sweep in `obj_free_owned` is different, because a whole module's records go at once. There I sort `mine` and drop every use whose used record or user is among the freed records. That lets shutdown skip the in-use check without leaving stale entries behind. The scan is skipped when either set is empty, which keeps the common path cheap.

Outside this file, the delete entry points for interfaces, associations and the other kinds need a call to the refusal helper before they free anything, and creation paths need to register uses. Those call sites still need a look. Tests should show four things: a delete that is refused while a user exists and succeeds after `obj_unuse`; the exact log text and status; that `obj_free_owned` leaves no uses behind; and that a reused address starts with no users.